At start-up, the logging settings in Korvane.ini do not take effect. The options created afterwards put their own defaults back over the LogON switch, and a LogLevel written by name in the user's language is not recognised. Start-up should honour both values, as the user wrote them.

Today ReadSettingsAndLanguages reads Korvane.ini into NavigatorIni() and calls ApplyNavigatorIni straight away. That happens before CreateOptions, and the options set their own defaults, so they overwrite whatever the ini applied. That is why DetailedLogging ends up at the options' default instead of Korvane.ini's LogON. I'll move the ApplyNavigatorIni call in CreateMainObjects so it runs after CreateOptions and before CreateRowTypeLists. That order lets the ini override the defaults and not the other way round. Applying the ini inside CreateOptions would tie two unrelated steps together, so I'm keeping it as its own line with a comment on why it sits there.

The level has a second problem. The level names are only loaded by LoadLogLevelNames, after the start language is selected. So a LogLevel written in that language can't be parsed on the first read, and Level stays 7, which is probably the parser's fallback. When it is 7, I re-read the file and keep only its Level. The start-up test should write LogLevel "info" and LogON "y", then check that ConfiguredLogLevel() is 4, DetailedLogging() is true and the probe URL is bound. The global reset also needs to put NavigatorIni, the shell flags, the hooks and the start-up stores back, so tests don't leak state.